The clone of a project works out "the last node id ever used" with its own inline SQL. Any other code that needs the same figure would have to repeat that query and could drift from it. I want one shared definition that clones and other callers all agree on.

Right now cloneDeep takes the larger of two values: the `seq` stored in sqlite_sequence for project_nodes, and MAX(id) from project_nodes. Each side is coalesced to 0, and the scalar goes through sqlInt with value_or(0). That number is probably the base the clone offsets from when it fills temp.clone_node_map. Using the sequence value matters because, with AUTOINCREMENT, deleted rows can leave it above the current MAX(id). Relying on MAX(id) alone could hand out ids that were used before. The same reasoning applies anywhere new node ids are planned ahead of inserting them, so the query belongs in one place. I'll move it into a small helper in core/repo/NodeIds.h that takes the database, and call it from cloneDeep.

The helper has to keep every fallback exactly as it is. That covers an empty table, a missing sqlite_sequence row before the first insert, and a NULL or non-integer scalar, which still gives 0. I should check whether other repositories carry copies of this query and switch them over too. Tests should pin two things. First, cloning after the highest-id nodes were deleted must not reuse their ids. Second, cloning in a fresh database must start from 0.